The block storage client can list volumes and volume types and update quotas, but it cannot delete a volume or do anything with snapshots. Emptying a project therefore leaves its volumes behind. Cinder will not delete a volume that still has snapshots or attachments, so the snapshots must go first. Snapshot deletion is asynchronous, so the caller has to wait until each one is actually gone, and it should get a clear error if the deletion fails. The fake Cinder used in tests needs to behave the same way, refusals included, so the project deletion path can be tested.

Today the block storage service exposes `Volumes().List`, `VolumeTypes().List` and `QuotaSets().Update`, and each request is counted under an operation name such as "GET volumes.list". The fake Cinder's state holds volumes, types and per-project quotas. Its volume list handler decides visibility inline: it reads `all_tenants` (accepting "true", "1" or "True") and otherwise shows only the endpoint project's volumes. There is no snapshot collection at all, so bulk project deletion has nothing it can call to remove volumes.

The real service sets the order of work. Deleting a volume that has snapshots is refused with 400 and "Volume still has 1 dependent snapshots." for the one-snapshot case. An in-use volume with attachments is refused with a 400 whose text says it must not be migrating, attached and so on. Snapshot deletion is accepted and then runs in the background. The snapshot shows status "deleting" for a while and then returns 404. If the deletion fails, it stays at "error_deleting". A caller that deletes snapshots and then immediately deletes the volume would hit the dependent-snapshots refusal. So I need a snapshot API with list, get and delete, plus a wait that polls get until 404. The wait should fail early on "error_deleting" with text like "could not be deleted: status error_deleting" rather than poll forever.

In the fake, I'll add a `snapshots` vector next to `volumes`. Snapshot lists should filter by owner the same way volume lists do, so I'll pull the `all_tenants`/`project_id` check into a shared `Visible(q, owner)` helper instead of copying it. A snapshot's project follows its volume's tenant. The fake's volume delete has to model both refusals: dependent snapshots and an in-use volume with attachments. It must also return 404 for a volume or snapshot that is already gone.

For the client, the new operations should be counted as "DELETE volumes.delete", "GET snapshots.list", "GET snapshots.get" and "DELETE snapshots.delete", so the existing counting test grows to cover them. The snapshot list must send `all_tenants=true&project_id=p1` when asked for another project's snapshots as an admin. It must decode id, volume_id, project_id and name. The wait should use the injected clock so tests can drive it without real sleeps.

The tests should pin down several things. Both refusals should carry status 400 and their text. The list should return only p1's snapshot, not the one on p2's volume, and should send the exact query string. For the wait, I'll inject one "deleting" reply for the snapshot and advance the clock in one-second steps until the wait returns. After that I expect exactly two GETs for that snapshot, after which the volume deletes cleanly and a second delete of either volume or snapshot gives 404. A separate test should seed a snapshot in "error_deleting" and check that the wait ends with that error.

Beyond this file, the bulk deletion flow has to list the project's volumes and their snapshots, delete and wait on the snapshots, then delete the volumes, while leaving other projects' volumes and snapshots alone. Its test seeds a volume with a snapshot, a bootable volume, and a foreign volume with its own snapshot. How attached volumes are handled there, probably after the servers are gone, still needs a look.